The player always plays the dry (original) side at the level it was loaded with. We want to load the dry side with a volume factor so that it can be heard at a different level from the wet side. This should not require making a scaled copy of what may be a large buffer, and the result must sound the same as playing a scaled copy would.

Today PlayerPort::load takes the dry and wet Samples plus SpeechLevels. LivePlayer shares those buffers with its render callback, and PlaybackCursor::render mixes them. There is no way to scale the dry side, so a caller that wants it louder or quieter would have to build a scaled copy. I would rather pass a gain with the sound. It goes through load into LivePlayer's Shared state, and render applies it under the same lock. When crossfade keeps the wet side as the new dry side, dryGain must reset to 1, because that sound was never scaled. The default stop() loads nothing, with a gain of 1.

Every PlayerPort implementation has to follow the new signature: LivePlayerPort, the fake player in the model tests, and the still and stepping players. The fake should record the gain and mirror the crossfade reset. LivePlayer::load can default the gain to 1, which keeps its other callers unchanged. The test should pin down that rendering with a gain equals rendering a pre-scaled array with gain 1, bit for bit. It should cover strength ramps, the Before/After switch, loop fades and jumps, the enhancer, and several block sizes.